The shared-use test file has drifted from the project's formatting style. The filesystem header sits out of alphabetical order among the standard includes, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the Case table in the waiting test, a few Start and MakeSource calls, an EXPECT_NE with its streamed message, and the directory-snapshot loops. Anyone who runs the formatter on the file gets unrelated churn in their own change. The file should match the formatter's output exactly, with no change to what any test does.

The file has the standard includes in a mostly sorted block, but `<filesystem>` comes after `<map>` and before `<memory>`, so the block is not sorted. Further down, the test bodies contain wrapping the formatter would not produce. In ProgramsStartedTogetherOnAMissingDatabase, the MakeSource call breaks its arguments early. The ternary inside `programs.push_back` is aligned against the opening parenthesis, and the two Start calls get split across lines. In EachWaitEndsWithItsMessageAndUsesNextToNoCpu, the `waiting` assignment breaks after the `=` and leaves an overlong second line, and the `err_part` check streams its message on a second line even though the whole statement fits on one. In AnUnusableFileFailsAtOnceWithItsCause, both directory loops put the `if` and its long assignment on one line that is too long.

The cause is plain: these lines were written or edited by hand without running the formatter afterwards. Other test and source files are being brought into line at the same time. The stress test's environment map, its EXPECT messages and its printf, and the long Cause() strings in RunOpenLoop all get the same treatment. So this is one sweep across the project, not a fix local to this file.

The approach is to take the formatter's output verbatim and not argue with any of it. It would be tempting to keep the compact Case table, where each case fits on two lines, by hand-packing it or wrapping it in formatter-off markers. But the formatter puts each field of those nested brace initialisers on its own line once a case no longer fits. Overriding it here would bring back exactly the drift this cleanup is meant to remove. The taller table is also easier to scan field by field against the Case struct: what, network flag, held region, program, parameters, code, out_part, err_part. The one comment in the table, about station 9's flag set, stays attached to the case it describes.

The main edge case is behaviour. None of the reflowing may change an expression, and I need to check a few places. The ternary in `push_back` must still choose palquin with `{master, "S" + n}` when `c.merger` is set, and zemtro with `{"Z" + n, master}` otherwise, and both must still pick `network_` or `kNoNetwork` from `c.network`. In the Case table every literal must stay in its original position. That means the `3 + 9` held region, the exit codes 1, 1, 1, 0 and 2, and the exact error texts such as "PALQUIN ABORTED: Reason code 1\n" and "another program kept changing the database for 4 seconds". Moving the `if` body in the directory loops onto its own line is still a single statement under the condition, so no braces are needed.

Nothing else in this file has to change: no helpers, no new includes beyond the reordering. The same style has to hold for the other files in the sweep. After that, running the formatter over the tree should leave no differences, which is the real check that the sweep is complete.

No new test is needed, since the tests themselves are the code being reformatted. What has to hold is that the suite builds and every case behaves exactly as before. That includes the four-second wait bounds, the CPU share below 0.05 of wall time, the before/after snapshot equality, and the run tallies in the start-together test. The formatter should also report a clean file, so any later edit shows only its own lines.